The pub/sub listener connection opens with no client-side limit on how long it waits for the answer to a LISTEN or UNLISTEN. If the server stops answering, that one statement blocks forever, and every subscribe queued behind it stalls with it. The listener should give the connection up after a bounded wait.

Today the listener connection comes from make_connect_settings with an empty application name and no session settings, and the broker runs LISTEN and UNLISTEN on it. Nothing bounds how long it waits for each answer, so a server that never replies holds the broker's request queue indefinitely. The listener's DatabaseConfig already carries a statement_timeout, but that value can be zero, meaning no limit. For the listener that is the wrong reading, because a single hung statement blocks every subscriber. I want a helper beside start_listener_broker that returns the configured timeout, or the DatabaseConfig default when it is zero. PostgresPubSub::broker then sets settings->statement_timeout to that value before it opens the connection.

It stays a client-side wait limit, with the same grace as every statement. Nothing is sent to the server: putting statement_timeout into the session would contradict "no session settings", and on an unresponsive server it would not help anyway. The header needs config/database_config.hpp. A test should pin down both cases: zero maps to the default, and a nonzero value passes through unchanged.